When a client merge was stopped partway and someone runs a preview (simulate) against the target, the preview ignores the interrupted merge and shows a fresh merge from the origin. It should instead report the unfinished merge it found: the rows still to publish and the folders still to copy. It must not ask anything or change anything. Asking to start again should still preview a new merge.

Right now Simular always opens the origin, runs Verificar, counts tables from ConjuntosDaOrigem, and builds the folder list with PastasPrevistas. That function hardwires SelectClientes and SelectProcessos and orders by c.codcliente. So when a plan with state exists in the target, the preview describes something other than what continuing would do. I'll add SimularContinuacao and call it early in Simular. It returns false when anterior is Recomecar or the plan has no state. Otherwise it reads the parameters and takes the client and process totals from the map tables. It fills juncaoEncontrada and the left-behind processes. If publishing is already done, only clean-up is left, so it stops there.

If the copies step is done, the counts come from the staged copy tables. If not, ContarTabelas runs over ConjuntosDoMapa. The folders come from the map rows with Convertido = 0. To allow that, PastasPrevistas takes the two selects and the ordering as parameters, and the normal path passes its old select and ordering. The command output should print juncaoEncontrada when it is set. The test stops the run at each safe point and previews with a different manager. It checks that the clients, processes, processosSemCliente and table counts match the one-go reference run, and that every folder is one the reference copied. It also checks that no questions are asked, the database and folder tree are unchanged, and that Recomecar gives an empty juncaoEncontrada.